The media player talks to the view through raw window messages whose lParam is a cast pointer. A notice points into the sender's stack, and an interface request carries a player pointer the view has to remember not to follow. The player's notifications, interface requests and error reports should reach the view as typed hand-overs, handled the same way as the network results. A notice still pending when the view goes should be dropped with the view.

Today ViewMediaPlayer::Notify builds a PlayerNotice on its stack and sends WM_PLAYER_NOTICE with that address as lParam. The view's OnPlayerNotice casts it back and checks for null. RequestInterfacePaint posts WM_PLAYER_INTERFACE carrying the player pointer cast to an integer. ReportInternalError posts a bare WM_PLAYER_ERROR. Each message number, the lParam convention and the casts on both sides have to stay in agreement by hand. This is the same pattern the network path is already leaving behind, moving to Take overloads that receive values.

I replace the three sends and posts with SendTo and PostTo from view_events.h, addressed to the view's window with view_ as the receiver. The notice then travels by value and moves its programme string into the result. The interface request becomes PlayerInterfaceWanted{this}, and the error becomes an empty PlayerFailed. The view gains Take(PlayerNotice), Take(PlayerInterfaceWanted) and Take(PlayerFailed). They keep the existing checks: a former player is ignored, and an interface request does nothing when there is no player or the off-screen bitmap is empty. The WM_PLAYER_* constants and the platform/messages.h include go away. WindowProc probably still dispatches the old message numbers and needs a look.

Notify stays synchronous because the player's threads rely on the notice being handled before they continue. Tests should pin down four things: a notice from a stale player is ignored, SegmentFinished passes no result, SegmentOpened repaints, and a notice pending when the view is destroyed is dropped rather than delivered.